Cabinet sources and preset numbers are passed around as bare integers (0, 3, 6, 100, 128) whose meaning differs between the single-channel and dual-channel units. That makes the flows easy to misuse. Callers should state which unit family and cabinet source they mean, so mismatches cannot slip through silently.

In EditorFlows, cabinetSourceChanged takes an int and hands it to pageSide. setEditedPresetArcadeFlag hardcodes 128 as the edit-buffer preset. That number is only right for the single-channel unit. The dual-channel side uses 100 slots and 100 as its edited preset, so a bare 128 here says nothing about which family it assumes. The elsewhere-changed ZT and Pelka code is moving to typed cabinet sources and a shared per-family preset-number table. I follow that, so the flows carry a CabinetSource and ask UnitFamily::presetNumbersOf(false).editBuffer for the number instead of repeating it.

I keep the single-channel lookup explicit and add a comment. As I understand it, only that flow marks its edited copy, so picking the family by unit type at run time isn't needed. The pageSide and Channel overrides of cabinetSourceChanged have to take the new type too. A test should check that the arcade flag still lands on preset 128 for the single-channel unit, and that cabinet sources reach pageSide unchanged.